The system-info pattern expansion can report Windows, uptime, CPU, hotfixes, install date and version, but it has no way to show memory, graphics or disk figures. Users want tokens for installed, available and used memory, the display adapter and mode, and total and free disk space. Existing tokens must keep their meaning, and each hardware source should be read only when its tokens appear in the pattern.

The fuzz target's fake sources implement the sources interface with a call counter per source, held in a seven-slot Calls array. For patterns that contain no "#w", it checks that the CPU and hotfix sources were never called unless "#c" or "#hf" appears in the pattern. The interface is gaining GetMemory, GetGraphics and GetDisks, so this fake no longer compiles until it overrides them. I'll have each override bump its own counter in slots 7, 8 and 9, grow the array to ten, and fill the returned structs with Text(). That way the inserted values still carry tokens and the fuzzer keeps exercising re-substitution.

The laziness claim deserves the same guard the CPU and hotfix sources have. When the pattern lacks "#m", "#g" or "#d", the matching source must never be called. I'm keeping the check inside the same "no #w" condition, probably because "#w" tokens can bring in text that contains other triggers. The group trigger is a substring match, not a per-token one, so it stays correct as long as no other token contains "#m", "#g" or "#d". The unit test pins that down alongside the token order.